The simulator only builds on POSIX systems because it includes Unix networking headers directly and assumes socket handles are plain ints. It should also compile and run on Windows, so the networking code needs to work across both platforms.

Right now the simulator source includes arpa/inet.h directly and builds an in_addr in formatAddress by brace-initialising it with htonl(host). That aggregate form assumes in_addr is a struct whose only member is the 32-bit address. On Windows, in_addr is a union-based struct, so that initialiser does not compile there. The socket class has the same Unix assumptions: its handle is an int that defaults to -1, and receive returns ssize_t, which Windows does not provide.

I plan to route every networking include through a single header, SocketApi.h. That way the platform split lives in one place instead of #ifdefs scattered across files. In formatAddress I will value-initialise the in_addr and then assign s_addr, because s_addr is named the same on both platforms. UdpSocket switches to a NativeSocket handle that defaults to InvalidSocket, and receive returns std::ptrdiff_t. The socket implementation probably needs a look too, for close, error checks and Winsock startup. A test should check that formatAddress gives the same dotted-quad text for a known host-order value on each platform.